The shape-intersection structures (the reference list, the flat SIMD walk and the hierarchy) currently sit inside the rendering code and take a whole Scene. The choice between them is mixed into render options alongside the thread count. I want them split out as a separate layer that depends only on the scene's shapes, with one way to ask for a structure by kind or automatically. The render tests must keep proving that every structure gives a byte-identical image to the plain shape list, on any thread count.

Today this test builds its configurations from the render layer's types. It constructs FlatIntersector and ListIntersector from the whole Scene, and it asks makeIntersector(scene, RenderOptions::Shapes::Hierarchy) for the hierarchy. A null intersector means "the default options", which goes through the render overload that takes RenderOptions. matchesReference renders once through a ListIntersector on one thread. It then compares each configuration's BMP bytes against that reference and stops at the first difference.

Once the structures only need the shape list, these constructors take scene.shapes, and makeIntersector takes the shapes plus a structure kind, with Bvh in place of Hierarchy. The RenderOptions overload of render goes away, so a null intersector now means plain render(scene, w, h), which builds its structure through makeIntersector from the shapes. I rename the labels to match: "bvh on N threads" and "auto". I also update the comments so null is described by what it actually calls. I could have kept a separate test-only option struct, but then the null case would no longer test what the program itself does.

The includes move to the new headers for the list intersector, the factory and the flat intersector. Other callers need the same treatment: RayTracer, the micro-benchmark and bench_render, whose counting wrapper now forwards the single shadow-query method. The flat configurations still run several threads only at the supported SIMD level and one thread at the others. The test must keep pinning exact byte equality with the list reference for every SIMD level, for the BVH on one and two threads, and for the automatic path. It must also keep failing loudly if the reference render itself produces nothing.